The route page's request reader and the batch line reader both accept the same settings keys: the input edit texts, the hemisphere list indices and the decimal separator. Each has its own copy of the parsing and checking, and the copies already differ. The batch reader rejects a raw NUL byte, which the JSON parser would otherwise treat as the end of input. The route reader does not. Both should accept and reject the same input with the same messages, so a fix to one always reaches the other. The route request must still accept `limitLatitude` and still be applied all-or-nothing.

Today `ReadRouteRequest` parses the text with nlohmann::json and rejects anything that is not an object. It walks the keys, matching each against `ControlName` of every `InputEdit` and `HemisphereList`, and it also knows `decimalSeparator` and `limitLatitude`. The hemisphere indices go through a local `FitsInt32`. It fills a copy of the request and moves it into place only when every key passes. The batch file's `ReadSettings` does the same work for the shared keys into a `LineSettings`, with the same messages. It also checks for a NUL byte first, because the parser would stop there and never look at what follows. The route reader lacks that check, so a request with a NUL in it could be read only in part without any error. That drift is the real problem, and more drift is likely as long as two copies exist.

I want one reader of the shared keys in its own header, which both callers include. The batch file stops defining `ReadSettings` and `LineSettings`. The NUL check probably belongs in the shared reader, so both callers get it, but I need to confirm that when I move it. The route request has one extra key. I could copy the shared result and then parse again for `limitLatitude`, but that means two parses and still some duplication. I could also teach the shared reader about latitude, but then the batch path would quietly accept a key it has no use for. I prefer a hook: `ReadWindowSettings` takes a callable with the key, the value and a problem slot. The callable returns true when it owns the key, and it sets the problem when the value is bad. Any key that neither the shared reader nor the hook owns stays an unknown key, with the same message for both callers.

In the route reader the hook records `limitLatitude` into a local optional, or sets the problem when the value is bad. Nothing touches `request` until `ReadWindowSettings` reports no problem. After that I copy in the edits, selections, separator and limit that were present. This keeps the all-or-nothing behaviour the copy-and-move gave before. The range test stays as it was: strictly above 0 and strictly below 90, checked only when the value is a number. A NaN fails both comparisons and is rejected. I have to make sure the shared reader stops at once when the hook sets a problem, rather than carrying on to the next key.

The route file no longer needs `<cmath>`, `<cstdint>`, the nlohmann header or `platform/Conversions.h` directly. `FitsInt32` goes too, since the 32-bit check now lives in the shared reader. The new header has to bring in nlohmann::json for the hook's signature. `IsOneCharacter` must still be reachable where the shared reader checks `decimalSeparator`. The batch file's `Dump` helper existed only for the unknown-key message, so it can go.

Tests should cover the following:
- A route request with a raw NUL byte is rejected, now the same way as a batch line.
- Errors for an edit that is not a string, a hemisphere index too large for 32 bits, a bad separator, an unknown key and an out-of-range `limitLatitude` match between the two paths where the key is shared.
- A request that fails on any key leaves the passed-in `RouteRequest` exactly as it was, including keys read before the failure.
- `limitLatitude` is still rejected by the batch reader as an unknown key.